Reverting a stay's receipts currently sums each line's unit price times quantity, and any line whose product does not fit in money quietly counts as zero. The stay's amount is then reduced by a wrong figure, and nobody is told. This should stop: when a line or the running total cannot be held as money, the revert should change nothing and show the usual "amount too large" message. Separately, the statement printout's "cannot open template" handling should match the issuer block's, so a template with no active sheet is reported too.

In RevertStayReceipts I walk the receipt lines and skip those with KBN 4. For every other line I read TANKA and SURYO through toCurrency, multiply them with times, and fall back to an empty Currency through value_or when the product overflows. I then add that to total with plain +=, and total feeds the UPDATE on T_KVX_RIYOU that lowers KINGAKU. An overflow therefore turns into a silent zero, and the stored amount ends up wrong. I will read both fields with checkedCurrency and build the product only when both are present. I will add it through total.add, which reports failure. If any step fails, I close the record set, roll back the transaction, show AmountTooLargeMessage, and return false. That way the UPDATE never runs on a partial sum. This is the same pattern the line readers and the reports elsewhere use now, so the message and the behaviour stay consistent across the project.

FillStatementWorkbook has its own copy of the template opening code, including the error message. That copy also checks activeSheet for null before reading the sheet name. I will call the shared OpenStatementTemplate instead, which also fails when there is no active sheet. After that call succeeds I can read activeSheet()->name() directly. The message shown is the same as before.

Tests should check three things. First, a line whose price times quantity overflows must leave KINGAKU unchanged, make the function return false, and show the message. Second, a running total that overflows across several lines must do the same. Third, KBN 4 lines must still be skipped. A template file with no active sheet should make the printout refuse with the "cannot open template" message.